The test helpers that build a selection of files, or of one directory, for copy, move and delete are written out twice: once in the copy/move fixture and once in the file-safety tests. Tests should share one definition so the two copies cannot drift apart.

Today the copy/move fixture has Files and Directory as member functions. The file-safety tests define free functions with the same names and bodies. Files fills SelectionSet::paths. Directory sets directorySelected and selectedDirectory. The file-safety tests are gaining a new case, a move of a directory tree to another tmpfs with a mount inside the tree, and it also needs Directory. A third copy would be one too many.

The shared header already holds small inline helpers such as ReadAll and Exists, so I move both functions there as inline free functions and include SelectionSet.h. Marking them inline keeps them from breaking the one-definition rule when several test files include the header. Both duplicates have to go: the fixture members would hide the shared helpers, and the free functions would clash with them. Behaviour stays exactly the same, so the existing tests that call these helpers cover the move.